When a user cancels a save or export run (Esc, the "取消" button, or Ctrl-C), the run does not really stop cleanly. Tables it created are left behind in the working database, and the user sees a failure message or nothing useful. A cancelled run should leave the database as it was and say "操作已取消". The next run should then work normally.

Today SaveRun opens the working connection in its constructor and calls fail() if opening fails. conclude() closes the connection and the busy notice, then shows either kOperationFailed plus the reason, kSaveFailed for a target with no kind, or the closing message. Cancellation plays no part. When the user stops the run, statements that already ran have left new tables in the database, and the message wrongly reports a failure. I'll snapshot connection_.tables() once the connection opens. cancelled() checks both session_.busy.cancelled() and work::stopRequested(), so the window's cancel and the CLI's Ctrl-C are handled the same way. endUnit() drops every table not in that snapshot through dropTablesBut(). An undone_ flag makes it run at most once, and it does nothing if the connection never opened or nothing was cancelled.

conclude() has to read cancelled() before cleanup and show work::kCancelled ahead of any failure text. A destructor also calls endUnit(), so an early return or an exception still takes back the tables. Tables that existed before the run are kept, so I should confirm that update operations restore their changed tables elsewhere. A test should cancel during the Exporting stage and check three things: only kCancelled is shown, the old result file is unchanged, and the working tables and their columns are as before. A second run should then succeed.